Code outside the canvas widget cannot ask it for the text it currently displays. That text is only worked out inside its paint routine. Tests and other callers need a way to read the canvas's displayed text without painting it or reaching into the window model themselves.

Right now paintEvent in CanvasWidget is the only place that reads the text. It takes host_->model().property(number_, Prop::Text, 0).text(), converts it with toQt, and holds it in a local before switching on state->kind for String, SString and the other kinds. Nothing outside the paint path can get that value. So anything that wants to check what the canvas shows has to redo the model lookup and risk drifting from what gets drawn.

I'll add a public const accessor on CanvasWidget that does this lookup through host_ and number_. I'll also have paintEvent call it rather than keep its own copy, so the painted text and the reported text come from one expression. The header needs the new declaration. Other files probably change too, for example to use the accessor from the host or from tests, and that still needs a look. A test should set Prop::Text on the model for a canvas number and check that the widget's text matches it. It should also check the result after the property changes, since nothing is cached.